Reading clipboard text copies the text correctly, stopping at the first NUL or at the end of the memory block when a program leaves the NUL out. But the code builds the same view twice and searches it twice for the NUL, which makes it hard to read. I want a simpler form that behaves exactly the same, as part of a wider tidy-up of the UI code.

Today ClipboardText locks the CF_UNICODETEXT handle and takes `most` as GlobalSize divided by sizeof(wchar_t). It then builds a wstring_view over that many characters and searches it for L'\0'. If the search finds nothing, it emplaces `most` characters. If it finds a NUL, it builds a second view and searches it again to get the position. The result is right, but the duplicated view and search hide a simple idea.

I can build one wstring_view over the block and emplace block.substr(0, block.find(L'\0')). When find returns npos, substr clamps the count to the view's size, so the missing-NUL case still takes the whole block with no special branch. An empty or zero-size block gives an empty string in both the old and new code. A test should check three cases: a NUL-terminated string, a block with no NUL, and text followed by stray data after the NUL.